When the program checks for an X display and then starts its window, the check's X connection closes before the window's own connection opens. If that check was the X server's only client, the server resets in that gap. The toolkit's connection then fails and the whole process exits. Starting with a display should work reliably even when no other X client is connected.

Today `xServerOpens` is a free function. It connects with `xcb_connect`, reads `xcb_connection_has_error`, and always calls `xcb_disconnect` before returning. `displayPlatform` feeds it to `choosePlatform`, and the caller then builds a `PeakDisplayThread`, which is where the toolkit connects. An X server whose last client leaves resets itself. If our probe was that last client, the toolkit connects while the server is resetting, fails, and ends the process. A retry or a sleep would only narrow that window.

So the probe's connection has to stay open until the toolkit holds its own. I'm turning `displayPlatform` into a `DisplayProbe` class. It stores the `xcb_connection_t*`, and its `platform()` passes a lambda capturing `this` as the X probe. A failed connection is still disconnected at once. `release()` is explicit, and the caller invokes it after `PeakDisplayThread` is constructed. The destructor releases too, which covers the no-display path and early exits. Copying is deleted so the handle is never disconnected twice.

`xServerOpens` releases any earlier connection before it reconnects, so calling `platform()` twice doesn't leak. The header only needs a forward declaration of `xcb_connection_t`.

A test should pin down three things:
- the probe's connection stays alive after `platform()` succeeds;
- it is closed after `release()` and on destruction;
- `choosePlatform` behaviour is unchanged.